When a backup is restored onto another machine, the tool re-registers design-time packages even when their .bpl files are not on that machine. Delphi then fails to load them at startup and gives no earlier warning. A backup also keeps no record of which GetIt packages the source machine had, so the user cannot tell what to reinstall. After a restore, and in /diff and /list, I want to see the registered packages that have no file here and the GetIt packages that are missing. These should appear as notices. The registry import itself should not change, and GetIt's own registry record should never be written.

The command layer reaches the machine through a set of service interfaces that FakeServices implements all at once: Machine, RegistryAccess, ArchiveJobs, UndoSets, RestorePreviews, and the rest. ForCommands hands the fake to CommandSystem once per interface, and the fake's list of bases has to include every one of them. Nothing in the fake can report a missing package file or GetIt's installed list. Nothing can write or read a saved GetIt list either, so the command-level tests cannot drive the new behaviour.

I am adding a separate SetupChecks interface rather than extending RestorePreviews. Two of the new questions are about the live installation and not about a backup: which registered packages lack their file, and which GetIt packages are installed. MissingPackages and InstalledGetItPackages take only a TDelphiItem. RestorePreviews gains InstallationFindings, which takes the item and the BackupSet, because that one is a preview of what a restore would leave missing. Writing and reading the GetIt list is a file job beside DiscardStaging, so WriteGetItList and ReadGetItList go in that group. CommandSystem then needs a seventh reference, and ForCommands passes *this one more time. CommandSystem's constructor and the production services need the same wiring, and I still have to look over those.

The fake stays data-driven, in the style of restoreChanges and unreadableBackups. restoreFindings, missingPackages and installedGetIt are maps keyed by version, and each is empty unless a test fills it. That keeps every existing test unaffected: a restore with nothing missing should give no notice and no warning icon. getItLists is keyed by file path. WriteGetItList logs a call so tests can assert whether a list was written. It also records the packages and adds the path to existingFiles, so a later existence check or a read in the same test sees the list. ReadGetItList returns whatever is stored for the file, or nothing if the file was never written. A missing list therefore reads as empty rather than raising.

Florence() now lives in an existing test file that the new tests also need. I am moving it next to DelphiXE() as an inline helper in the shared fixture header. The old copy goes away, and that file calls test::Florence() instead. The body stays the same: version key BDS\37.0, the 32-bit Bpl folder, and the Win64 Bpl path.

The tests should pin down several things. A backup writes GetIt.ini into Staging only when GetIt reports packages, and writes nothing otherwise. The closing log names the list and how many packages it holds. A restore still imports the registry even when package files are missing, and finishes complete with a warning icon. The notice lists each missing file. The GetIt notice offers a GetItCmd line for the packages not installed here, and an id installed here under a different letter case is not counted as missing. On the real side, the tests should cover reading GetIt's registry record, including a version stored as a number. They should check that a list written and read back comes out whole. A list with a lost section should be sized as damaged while its remaining entries still read, and /verify should check the list only when the backup has one.